A deferred settings save says, through `waits_for_another_program()`, whether it waits for another program holding the settings lock. That answer is wrong in two ways today. When a thread of this same program holds the lock for its own save, the waiting save still claims another program, which tells the person something untrue. And when another program does hold the lock past the save's patience, the claim drops while the save goes on to meet that refusal, so a screen reader hears "Not saved yet" a second time. The answer should be true exactly while another program holds the lock, from the first look until the save is answered.

In `run_one` a save first tries the document's lock with no wait. If that fails and patience is left, it sets `lock_held_elsewhere` and waits for up to the remaining patience. Straight after that wait it clears the flag, whether or not the lock was taken. The ticket's `waits_for_another_program()` reads that state. Two faults follow. A zero-wait failure cannot tell a worker of this program from a real other program, because both simply fail, so a save queued behind our own worker claims another program. Clearing the flag on every outcome also means a save whose wait ran out reports false while it runs on toward the refusal. The screen reader then hears the status change back, and "Not saved yet" is spoken again.

My plan is to let the lock's wait say who holds it, rather than guessing from a failed try. The file lock can probably report, through a watch on the waiting thread, whether the holder is outside this process. Only that report should set the flag. The flag should be cleared only when this program actually takes the lock. When the wait runs out, the ticket itself should remember that another program refused it, so it keeps saying so until it is answered. A simpler idea is to stop clearing the flag on timeout. That alone fails, because a later save taking the lock would clear it before the refused one is answered, so the state has to live on the ticket.

This test needs two scenes. In the first, a worker thread of this program takes the lock through `lock_document` and keeps it after the thread ends. `try_lock_document_now` confirms the lock is held. The test then looks at the ticket several times, 20 ms apart, and each look must say false. It releases the lock on another thread and drains the saves.

In the second scene, a separate `open` and `flock` on the `.lock` file stands in for another program, with patience set to 200 ms. The save's body blocks on a mutex after marking that it began. The answer must be true at the first look and on every look until the body begins, which happens only after the wait has run out. It must still be true while the body runs. Patience goes back to `kDeferredSavePatience` at the end of this test, and at the end of the preceding test as well.